Building the operation list for a line diff currently takes two separate clean-up steps. One step merges runs into replacements. Another then rewrites every operation's position because the merge leaves positions that can be wrong after compaction. That split is hard to follow. It also means the compaction code carries a merge step that is not about compaction at all. The prefix and suffix comparison helpers are written out more than once across the diff code. I want the pipeline simplified and the duplication removed, with identical output: the same tags, lengths and positions, and the same hunk headers.

Today diff_lines runs compact_ops, then merge_replacements, which lives with compaction, then place_ops over the result. merge_replacements is documented to merge runs of the same kind and to turn each group of removals and insertions between two equal runs into one operation. It gives a replacement the old position of its first removal and the new position of its first insertion. Those positions are not trustworthy. Compaction swaps removals and insertions without updating the index each one leaves unused, so place_ops then overwrites every operation's old_index and new_index with running totals of the lengths before it. Two passes produce one list, and the first computes positions only for the second to discard them.

I want one local pass, merge_ops, in this file. It walks the compacted operations and gathers each maximal stretch that is either all equal or all non-equal, summing old and new lengths. It emits an equal run, an insertion when nothing old is removed, a removal when nothing new is inserted, or a replacement otherwise. It places each operation at the running positions. Positions then come only from lengths, which is the one thing compaction keeps right. I prefer this to keeping merge_replacements and patching positions afterwards, because that split is exactly what made wrong intermediate positions possible.

Other work goes with it. merge_replacements and its declaration leave the compaction file and header, and the header comment no longer mentions the merge. The duplicated common_prefix and common_suffix in compaction and in the Myers search move to a shared helper taking spans. The search's hand-written snake loops should use those helpers too. Edge cases to check are an empty operation list, a group that is all removals or all insertions, and adjacent equal runs joining into one. Tests should cover a lone insertion or removal after a compaction swap, making sure its hunk header counts its own lines. They should also pin that each operation starts where the previous one ends.